The firmware load call and the boot-loader transfer both take the whole application state object just to read and write the last bank/page position and to reach the database. That ties the load machinery to global app state, makes the tests poke at that shared state to set or check where a load stopped, and hides what a load really depends on. The load and transfer should keep their own last position and get the database with each load request. Default.ini must still keep the last position the way it always has.

Right now FirmwareDataCall takes AppState in its constructor and passes it on to BootLoaderTransfer. The transfer writes lastBank and lastPageAddress into that state. storeResumePoint reads them back from there to fill m_point. load() reaches m_state.database for the refusal check, the HistoryRow and forgetFinished. When continueFromLast is set, it seeds m_state.lastBank and lastPageAddress from the resume point. So the position really belongs to the transfer, but it lives in global state, and the tests have to build and inspect that state.

My plan is for the transfer to own its position, read through lastPosition() and seeded through setLastPosition({bank, address}). FirmwareDataCall then reads the position from m_transfer. It takes the database from the request, keeping it in m_database, because the refusal check and the resume-point writes happen within one load anyway. Passing the database as a constructor argument was another option, but the panel already builds a Request on every click. Taking it from the request also means a missing database shows up per load, and the panel's existing "no address book" guard covers that case. The panel still has to fill Default.ini, so the call emits lastPositionStored. FirmwarePanel copies the position into m_state.lastBank and m_state.lastPageAddress when that signal fires. The call emits it when the position is seeded for continueFromLast, and it probably needs to emit it wherever a resume point is stored too. I need to confirm the panel is the only other place that constructs the call.

In the tests, the Call rig constructs the call with (line, prompts). fullLoad should check call.lastPosition().bank is 3. The user-break test should check the address is 1024. The database tests should set request.database instead of state.database. Boot-loader tests should build the transfer without state, seed resume positions with setLastPosition, and assert through lastPosition().